Several writers of hex text each keep their own private table of hex digits: the listing writer, the hex appender and the object-file writer. The "BAS" banner mnemonic is also defined in more than one place. I want one shared digit-pair table and one banner constant, so the copies cannot drift apart and the output stays the same.

In AppendListingText, the hex bytes of a listing line are written into text at start + 3*i. Each byte gets two lookups into a local kDigits string, one for the high nibble and one for the low. The hex appender builds its own kHexPairs table. The object-file writer has a HexPairs struct and its own kDigits. I am adding one inline constexpr table, hexdigitpairs, to the number-text header. Every writer will read from it, and this loop will copy its two characters with std::copy_n into the slot. Using pairs rather than single digits matches what the other writers already do, and it costs one lookup per byte instead of two.

The value b is masked to 0xFF in the mmu branch. In the plain branch it comes from a uint8_t, so the index always stays within the 256 entries. The table holds char while text holds Bytes, so std::copy_n has to convert char to uint8_t, which it does. A test should check that a listing line still shows upper-case, two-digit hex in both the plain path and the memory path. It should cover 0x00, 0x0F, 0xA0 and 0xFF.